The conversion run currently has no implementation; the file is only a placeholder. We need the whole flow in one place. It should check that the input and output paths have the expected file types. It should then read the source file, build the point table from it, and write the table out. Each outcome should come back as a distinct status, and the user should be told when reading fails or the conversion finishes.

Right now this file is only a placeholder, so ConversionRun::Run has no body. The pieces it needs probably already exist elsewhere: the memory file reader, BuildPoints, the point table's Write, and the message constants. The run first checks extensions. Callers pass extensions without the dot, so a small local helper adds the dot and defers to ExtensionMatches instead of each caller prepending it. A type mismatch returns InputTypeMismatch or OutputTypeMismatch without showing anything, because the caller fixes the path silently. A non-zero result from mem_file_.Read shows a message built from kReadFailedPrefix, the input path and kReadFailedSuffix, then returns ReadFailed. A write failure returns WriteFailed without a second message, since the writer has already reported the error. On success the run shows kConversionDone and returns Done.

The table must be cleared before BuildPoints so that a reused ConversionRun does not pile up points from an earlier run. Read and write are treated as failed on any non-zero return, not only on negative values. The order of checks matters and tests should pin it down. With a wrong input extension, the read must never be attempted. A read failure should produce exactly one message and no write. A write failure should not show the done message. A second run on the same object should only produce points from its own input.